Nothing in the window tests checks that holding Shift while dragging a knob gives fine control. A shift-held drag over the same distance should move the parameter about one tenth as far as a plain drag, so precise adjustment does not silently regress.

Today the X test driver's Drag only moves to the point, presses button 1, moves in five steps and releases. It has no way to hold a modifier, so a fine-adjust drag cannot be simulated. I am giving Drag a shift flag that defaults to false, so existing callers keep working. When the flag is set, it presses the left Shift keycode through XTest before the button press and releases it after the button release, so Shift is held for the whole gesture. It then waits briefly so the events settle.

The test drags the phase knob, parameter 21, up by 30 pixels from a point near the top of its area. It waits for the first kEndEdit, records the value and requires it to be above 0.02 so the ratio means something. It then pauses 450 ms so the second press at the same spot is not read as a double click, which would reset the value. Next it repeats the drag with Shift and waits for the second kEndEdit. It checks that the added change is coarse/10, within a tolerance of coarse/100.